The products logic header exposes the conversion-factor refusal message and the product units loader, which other areas (purchases, for one) then reach into. Areas should get shared pieces from a common shared-logic place or from the providers, never from another area's files, so dependencies stay clean.

Right now the products logic header declares invalidFactorMessage, which builds the "Conversion factor must be a number above 0." refusal and names the unit when there is one. It also declares loadUnits, which queries the live product_units rows of a product with the base unit first. Both are generic enough that other screens want them. As long as they live here, a screen like the purchase line sheet has to include the products logic header to get them. That is the cross-area coupling I want gone.

I'm moving invalidFactorMessage into the shared logic, in namespace twl::shared, with the text unchanged. createProduct and addUnit then call shared::invalidFactorMessage. I'm moving the units query to the products provider as loadProductUnits, since it is a data read and the provider already holds loadProducts. Renaming it there avoids a vague "loadUnits" name in a wider scope. Whatever callers other files have still need a look and need updating. The existing test should keep pinning down two things: deleted units are excluded, and the base unit sorts first, now through loadProductUnits.